When the output disk is full, the error names the wrong stage of the TGA write. Writing to /dev/full reports "Error writing TGA footer to output file" even though the header and the image data never reached the disk. Those bytes sat in the stream's buffer until the footer's write flushed them. Each writer should report a failure for the bytes it wrote itself, so the message and exit status point to the stage that actually failed.

At present write_tga_header and write_tga_image only check the return value of fwrite. With a small header, or with image rows that fit the stdio buffer, fwrite succeeds because the bytes just go into the buffer. The real write error appears later, in whichever writer happens to trigger the flush. That is usually the footer, which is why the pipeline test on /dev/full expects exit status 9 and the footer message. I will make each writer flush after its writes and treat a failed fflush the same as a failed fwrite, reporting with strerror(errno) under its own message. The image writer's message is needed in two places, so I will pull it into a constant next to footer_error. Calling fflush after every row would also work, but it is needless cost; one flush at the end of the loop covers the rows still buffered. The footer writer probably already flushes, since it was the one catching the error; that still needs a look.

The pipeline test should now expect exit status 7 with the header message, since the header fails first on /dev/full. The unit test should run each stage on its own against /dev/full. It should cover the header, the image with narrow rows (width 8, every row fits the buffer) and with wide rows (width 1024, rows overflow the buffer), and the footer. In each case it should expect exactly one message, naming that stage.